In the block-grouping step of StructAnalyser::Analyse, the check for whether a line is a contents entry or blank sits inside the loop condition and is re-evaluated on every candidate block. It should be worked out once per line, with grouping results unchanged.

For each line, Analyse walks back over at most 16 of the most recent blocks to find one to join. The loop condition currently includes !l->contentsEntry && !blank(*l). Neither depends on k or seen, yet both are re-evaluated on every pass. blank(*l) probably inspects the line's contents, so repeating it is wasted work. It also hides the real rule: a contents entry or a blank line never joins an existing block. I am computing that once per line into a local bool and testing the bool in the loop condition.

I am keeping the check in the loop condition rather than skipping the whole loop with an early continue. Whatever follows the loop probably still has to run with target left as nullptr, so the line gets a block of its own. Since the result is identical, the edge cases stay the same. Blank lines and contents entries still start their own blocks. Ordinary lines still search back through at most 16 blocks, and still skip blocks whose last line is a contents entry or that point in a different direction. A test should pin exactly that: blank lines and contents entries each end up alone, and ordinary lines group as before.